In this Jinja-style template engine, the `%` string formatting operator treats every list as a tuple of arguments. So `"%s" % [1, 2]` spreads the list instead of printing it as one value, and a list literal behaves the same as a tuple literal. In Python and Jinja only a tuple spreads. Anything else, lists included, is a single argument. Templates that pass a list to `%s` get wrong output or an argument-count error.

A second, smaller gap: the loop's `changed()` helper accepts undefined arguments in strict mode, when it should report them.

Right now the `%` operator on a string builds its positional span from the right operand whenever `args.is_list()`, and it offers the value as a mapping for `%(name)s` only when it is a map. The trouble is that tuple literals and list literals reach this code as the same kind of value. In the expression evaluator, the branch for list and tuple expressions returns `Value(std::move(items))` for both. `items()` and `dictsort` also produce their pairs as plain lists. Nothing downstream can tell `(a, b)` from `[a, b]`.

I'll use the list tag that already marks groupby groups. A second tag stands for tuples, with a `make_tuple` helper and an `is_tuple` check. Groups count as tuples too, since they are (grouper, list) pairs. This beats adding a new value kind, because everything that iterates, indexes or compares lists keeps working untouched. Tuple expressions return `make_tuple(items)`. The pairs from `items()`, the map `items` method and `dictsort` become tuples as well, so `"%s=%s" % pair` still spreads.

In `%` formatting, only a tuple spreads into positional arguments. Any other value, a list included, is a single argument. Like Python, a map or a non-tuple list may still serve `%(name)s` without counting as an extra argument. The `filter` and `test` tests should also report a non-tuple list as unhashable, naming its type. And they drop out of `test_accepts_undefined`, so they no longer accept an undefined value.

Separately, the loop's `changed()` ignores strictness. I'll capture `m_strict` into the `attr` lambda and reject undefined positionals there.

Tests should check these cases:
- `"%s" % [1,2]` prints the list.
- `"%s %s" % (1,2)` spreads.
- A pair from `items()` spreads.
- `"%(a)s" % {...}` still works.
- `changed(undefined)` errors in strict mode.